Two kinds of file fault reach the user as vague engine messages today. One is a schedule file whose own extra column may not be left empty. The other is a file with a damaged page. The user should be told which column refuses an empty value and that this program never writes to it. For damage, the user should be told the file is broken and to restore from a backup if one exists. Otherwise they cannot tell their own input from a bad file.

At present refusedValue in the error module recognises the numeric-type refusal, and every other constraint text falls through to the generic advice to shorten the content or fill an empty field. That advice is wrong when the schedule file adds a NOT NULL column of its own, such as 備考 on 予定表, because no input from the user can satisfy it. sentence has no case for SQLITE_CORRUPT, so a damaged page probably surfaces as an unexplained code. I plan to match the engine's "NOT NULL constraint failed: table.column" text and pull out the column name. If that name is one of dayFields() or todoFields(), it is our own field, and the user simply left it empty. Otherwise it belongs to the file, and the message names it, says this program does not write it, and calls the file's format incorrect. For SQLITE_CORRUPT I add a plain sentence saying the file is broken and pointing to a backup. The layout header gives me the field lists, so I don't hard-code them a second time.

The test covers both faults. For the column, it recreates 予定表 with an extra 備考 TEXT NOT NULL column. It then checks that openDayTable reports no failure, that saveSlot comes back with SQLITE_CONSTRAINT, and that describe names 「備考」欄は空にできません. For damage, it writes a day into a fresh file and fills the second 4096-byte page with 0xFF bytes. It then checks that readDay returns SQLITE_CORRUPT and that describe starts with the broken-file sentence. This probably depends on the default page size putting the table's root on that page.